When the face filter cannot find a face, the main window ignores this and the user gets no notice. The user should see a "face not detected" notice, which a "do not show again" tick silences for the rest of the run. Afterwards the user should land in the template's view, where they can place the face box by hand.

Today OnMainMessage only reacts to the command-state messages by rebuilding the toolbar. A face-not-detected message from the engine or a filter reaches the main window and does nothing. I'll handle that message in a dedicated private handler. It marks modalOpen_ while the notice dialog runs, so Escape doesn't quit the app. When a template is active, it switches the work area out of editing-original mode and refreshes any option panes that have a window, so they show the face filter's outcome. Then it rebuilds the toolbar. The header needs a forward declaration of MessageTarget and a public MessageReceiver() accessor that returns the existing mainTarget_. Tests can then post the message the same way the engine and filters would, without reaching into private state.

The test should check several things. The dialog shows the exact title, text, checkbox label, control id and OK caption. The first notice leaves the window out of original editing. Ticking the box on the second showing clears session.faceNoticeEnabled, so a third notice shows nothing. A fresh SessionState still has the notice enabled, which pins down that the choice is not saved.